If the very first item added to a Collection has a key, that key is lost as soon as positions change. Removing a later item, inserting before it (keyed or not), removing another item by key, or appending a range and then removing can all drop it. Afterwards the item can no longer be found by its key, and duplicates of the key are accepted. The key must survive every such change.

Today keys_ stays empty until an item gets a key, and Add uses emptiness as its signal: `keys_.resize(values_.size())` runs before the insert, and the reserve and insert into keys_ happen only when keys_ is non-empty. When the first keyed item goes into an empty collection, the resize to zero leaves keys_ empty. The key is then never stored in keys_, although index_ still gets an entry because the item lands at the end. Anything that later rebuilds index_ from keys_, such as RemoveAt calling Reindex, drops the key. A keyed Add at a non-end position is worse: it sees empty keys_, resizes it to all-nullopt and overwrites the missing key. So "empty" cannot mean "no keys yet".

I'll keep keys_ lazy, since plain lists are the common case, but track the state with a separate `keyed_` flag. Add sets the flag when the first key arrives. It reserves room in keys_ before any insert, so neither vector is grown halfway. AddRange and RemoveAt test the flag instead of emptiness. The declaration's comment needs updating too. The test should start each case from a keyed first item plus an unkeyed one and apply each kind of change. It then checks the order, a lookup in different case (`Exists(u"K")`), `Item(u"k")`, and that re-adding "k" still fails with kErrDuplicateKey.